Creating a project on PostgreSQL writes straight into the schema it will finally use. A run that fails or is interrupted leaves a half-built schema under the real name. The schema work should happen under a temporary name that is moved into place only when the run completes, and that can be cleaned up or recovered after a failure.

Today this header offers PgSchemaHoldsProject and the creation helpers, and those build the tables directly in the target schema. For staging, the creation run needs a few more operations. It has to tell whether a schema exists at all, whether it holds anything (a table, view, sequence, function or type), rename a staging schema to its final name, and drop a leftover staging schema. The run will name staging schemas with a prefix and a token, so recovery can recognise them.

I am declaring PgSchemaExists, PgSchemaHoldsAnything, RenamePgSchema and DropPgSchema, and each one that changes the server also commits. Renaming over an existing final schema can't just replace it. A user may have made an empty schema ahead of time, so the rename drops the target first with RESTRICT, in the same transaction, and that drop refuses when the target holds anything. DropPgSchema does nothing when the schema is missing, which makes it safe to repeat during recovery.

Tests should cover three cases: renaming onto an empty pre-made schema, a refused rename onto a populated one, and dropping a schema that isn't there.